Reading the error log back through the dispatcher breaks down once the log grows past what fits in one reply. A host cannot get the full log, and cannot tell whether the piece it received was the last one. The log should come back in pieces of at most 236 bytes that the host can request in turn and join into the exact log bytes, with the final piece clearly marked. Separately, a region read should refuse any region other than program, attribute and station.

The dispatcher tests already cover command 48 returning the error log with its length in the third reply byte, and command 49 clearing the log. They only use a short log that fits in one reply. A host pulling a real log after many failures needs the whole thing. As far as I can tell the handler has no way to walk a longer log, so it probably truncates or overflows. The reply payload seems capped at 236 bytes after the three header bytes, so that is the piece size. Bit 1 (mask 2) of the second reply byte should be set only on the last piece, so the host knows when to stop. The two argument bytes of command 48 select which piece is wanted. I still need to check exactly how the handler reads them, because the tests use {0, 1} for the first piece and {1, 0} for the second.

The alternative would be to grow the reply buffer. But the reply size is a protocol limit, and other commands probably share it, so pieces are the right fit. Edge cases are a log whose length is an exact multiple of 236, an empty log, and a request for a piece past the end. The last flag must be right in each case. I also have to make sure that reading the log in pieces does not clear it, and that command 49 still resets it afterwards.

The test builds six long entries, checks that the log is longer than 236 bytes and at most 472, and fetches two pieces. It checks that the first is exactly 236 bytes and not marked last, that the second is marked last, and that the two joined equal the Bytes() of the log. I also want to pin region reads through command 34: only the program, attribute and station regions are readable, so asking for region 3 must give res::TooMany.